Several component inspector panels, including the scene logic and checkpoint logic panels, each carry their own copy of the "Remove Component" button code. That code includes resetting the bounding box's owner transform. Copies like this drift apart. I want one shared implementation with identical behavior, so future fixes land everywhere at once.

Right now ZelSceneLogic::Inspect lays out the "Remove Component" button with two NewLine calls and SameLine(100.0f). When the button is pressed and holder is non-null, it points any BoundingBox's ownerTransform at the holder's Transform. Then it calls RemoveComponent<ZelSceneLogic>, which deletes this component, and sets kept to false. ZelCheckptLogic has the same block apart from the type name, and other panels probably do too. I'll move the block into a templated helper, PanelParts::RemoveButton<T>(holder). It does the layout, the null check, the bounding-box fixup and the removal, and returns whether removal happened, so the caller writes kept = !RemoveButton<T>(holder).

I'm choosing a template over a virtual hook because the removal has to name the concrete type. One caveat matters: the helper deletes this, so the call must come after everything that uses the component's members. I keep that comment next to the call. A test should check three things. A null holder leaves kept true. A removal keeps the box's transform link. Both panels place the button the same way.